The simulated monitor and the simulated unit each carry their own copy of the pty-plus-thread lifecycle: start once, report why a start failed, stop promptly, wake the thread early. The copies have already drifted (only the unit clears its stop flag on start). I want one shared lifecycle both simulators use, with unchanged behaviour and error wording ("the monitor/unit was started before").

Right now `SimulatedSamba` and `SimulatedUnit` each define `Start`, `Stop`, `LastError` and `Nudge` with nearly identical bodies, and each owns `thread_`, `stopping_`, `pty_`, `mutex_`, `lastError_` and `started_`. The only real difference is that the unit's `Start` resets `stopping_ = false` before spawning the thread and the monitor's does not. That flag is only set by `Stop` when a thread was joinable, so the reset is probably harmless for the monitor as well. I'll move all of this into a `PtyService` base in the shared pty helpers and use the unit's version. A `what_` name makes the "was started before" message come out as it does today.

The base declares `Run()` pure virtual, so it must not call `Stop()` from its own destructor. By then the derived part is already destroyed while the thread may still be inside `Run`. Each simulator keeps calling `Stop()` in its own destructor, and I'll say so in the class comment. `mutex_` and `pty_` become protected because each simulator's own switches (`core_`, `hangUpNow_`) are still guarded by that one mutex, and `Run` reads the pty. The base also takes over the copy deletion. Tests should check that a second `Start` fails with the right message, that `Stop` works twice and without `Start`, that a failed `Start` leaves nothing open and can be retried, and that `Stop` returns promptly for both simulators.